Saving the label fonts writes the font names to Betutip.dat and the sizes to Betumeret.dat as two separate saves. If the second write fails, the program tries to put the old names back. But a power loss or crash between the two writes leaves new names beside old sizes, and nothing at the next start repairs that. The two files describe one setting and must never disagree. The save should leave both files new or both old, even after a power loss, with the start-up recovery restoring consistency. Error messages should still name the file that failed.

Today `cmbBetutipusok_Click` first reads record 1 of Betutip.dat and its record count, and gives up if either cannot be read. It then calls `writeDurable` on the names and afterwards on the sizes. Each `writeDurable` is atomic on its own: it journals the old bytes, writes, flushes and removes the journal. The pairing between the two files exists only in process memory. When the sizes fail, the handler writes `oldTip` back, and only if `hadTip` was true. A power loss after the first journal is removed and before the second write completes leaves the names committed and the sizes old. No journal remains to undo that. The in-process rollback is also skipped when the file had no record 1 yet.

The fix is to make the two records a single change in place, with one journal that covers both. Then the recovery at start-up, or at open, rolls both back or neither. The alternative the code suggests is to keep writing the files one by one and improve the compensating write. That cannot survive a crash, because the compensation is itself a separate step. So I am adding `rekordokMentese`, which takes a list of `RekordIras` (file, record number, bytes) and keeps its journal beside the first file. I am reducing `writeDurable` to a one-element call of it. That keeps one code path, and `RecordFile` needs it as a friend to reach `fd_`, `path_` and `len_`. `MentesAllapot` moves to the journal header so both sides can use it.

The handler must still tell the user which file failed. I use `m.fajl` to choose between the Betumeret and Betutip messages. When `m.olvasasi` is set, the old bytes could not be read, so nothing was written and I report that file's read error with "nem lettek mentve". The extra line saying the new names already reached Betutip.dat should appear only when the sizes failed and the undo left the names' record `Bizonytalan`. The `tetelek` list gives that per-record state in the order passed, with the names first. I must check that the list is non-empty before indexing it.

Tests need to pin down the end state. One test should inject a power loss at every file call of the save, in several restart setups. After recovery, the fonts and the sizes must be both old or both new, and new whenever the save reported success. The I/O-error test should treat Betutip.dat and Betumeret.dat as a pair. It should expect the success message only when the save really completed.